The benchmark's list of navigation edges is a hand-typed copy of where every button on every page leads. The test harness's GoTo keeps its own hand-typed table of shortest button paths, and the page-description tests keep a third list of page names. Whenever a page or button changes, each copy has to be edited separately, and they can quietly disagree with the course the application actually runs. I want the benchmark's edges to come from the course's own page map, so that the benchmark always exercises exactly the links the application has.

Today Edges() builds a static vector from a literal list. It starts with a title edge from Form16 to Form17 that has no control. Then come the chapter links: Command1, Command3, Back, Next and Menu among Form17 through Form22 and Form2 through Form4. Two loops add the ten illusion pages, Form5 to Form14, with an image button indexed k from Form4, plus Back and Menu on each, Next on all but the last, and Index on all but the first. The comment explains that when two buttons join the same pair of pages, only the first counts: Back and Menu on Form18, and Back and Index on Form5. Form18's Back and Form5's Back are written first, and Form18 has no separate Menu entry.

The course now has a single description, app::Course(), a sequence of shell::PageEntry. Each entry has a Name() and a list of shell::Edge, each with a target, a Control() and an index. The harness already builds its course from that description and routes through it. So I'll walk app::Course() in order and take each page's edges in order. I skip an edge whenever an edge with the same from and to is already in the vector. That keeps the "first button wins" rule without listing the doubles by hand, and it relies on the course listing Back before Menu or Index. A linear any_of is fine because the list is small and built once.

The title page has no button; the course probably marks its click-anywhere edge with the control name "Form". Edge uses an empty control for that case, and the harness's Take treats an empty control as a press on the page, so I map "Form" to an empty string_view. The index carries over unchanged, which gives the k for image buttons. Any Edge whose index is empty in the literal list (its last member) should stay so, provided the course leaves it empty for ordinary buttons. The string_views must point into storage that lives as long as the static vector. Course() returns a long-lived object, but I should confirm that Name(), target and Control() view that storage and not temporaries. I also need to include app/coursemap.h, and probably <algorithm> for any_of. The Misses() reformat is cosmetic.

A test should check that the derived list holds the same edges as the old literal one, in either order: the title edge and 23 chapter edges plus the illusion edges. It should check that Form18→Form17 and Form5→Form4 each appear once, carrying Back, and that the title edge has an empty control. Each Name() should stay unique, since results are probably keyed by it.